The ignore list decides the same three things in two places: which rows stay as they are, which recorded rows stay but are protected, and which sets drop out because every member is recorded. One place filters a plain list of result rows. The other applies the list to the live results model. Each counts rows and recorded rows per set on its own, so a fix to one can quietly miss the other. I want one shared rule that both follow, with results that stay exactly as they are today.

Today applyIgnoreList walks the model and builds a hash from set number to a pair of counts, all rows and recorded rows. A row counts as recorded when list.holds finds its full name and list.isRecorded accepts it. Recorded rows whose set is mixed become protected. removeRowsWhere drops every row whose set has all == known. IgnoreList::apply repeats the same counting over a QList, and it also has its own renumbering loop. I will move the rule into one static function on IgnoreList. It takes a (set, recorded) pair per row and returns a fate for each row: Listed, Protected or Left. Both callers then only gather the pairs and act on the fates.

On the model side I keep the cheap holds check before isRecorded, because most rows are not recorded. I keep the early return when no row is recorded. Indexing fates by row depends on removeRowsWhere calling its predicate with positions from before any row is removed, so that still needs a look. setsLeft still comes from the distinct sets of the removed rows. The argument to renumberSets becomes the row count. That is probably only a size hint, but it needs a check. In apply, setsLeft now counts the distinct sets of skipped rows. The set renumbering should use the shared helper the model header already has, moved into its own header.

A test should run both paths on the same input and check that they agree. The input should mix a fully recorded set, a set with some recorded rows and a set with none. The test should check the protected count, the sets left, the unmarked protected rows and set numbers that run from 1 with no gaps.